When an operation fails, such as generating a new group password, the dialog shows the exception's raw `what()` text. That text is not in the user's chosen language. Every place that reports a caught exception should show it in the interface language, the same way across the application.

In `ContactsPage::generateNewPassword` the catch block passes `QString::fromUtf8(error.what())` straight to `showInfo`. The same conversion appears on the encrypt, decrypt, settings and share pages and in the start-up and main window code. Some of those places go through a local `errorText` helper that only wraps `what()`. None of them can translate the exception text, because the language lookup never takes part in producing it. I plan to route every one through a single `failureText(error, lookup)` in a dialogs header. It takes a `TextId` lookup as a lambda over `m_context.languageText`, in the style `fileSizeText` already uses, so the shared code doesn't depend on any page's context object. I'll remove the duplicated `errorText` helpers. Prefixes and wrapping around the message stay as they are, including `shortenedText` and the decrypt page's debug prefixes.

A test should check that a known failure comes back as its language text, not the raw `what()` string. It should also check that an ordinary exception with a plain message still shows that message. I still need to look at how `failureText` maps exceptions it doesn't recognise.